The CurseForge functions (sending requests, fetching download addresses, resolving files, fetching modpack files, installing a mod) each take an optional parameter that only controls how retries wait. This clutters every signature. Retry pauses should come from the core's shared clock, so the public API carries just the real inputs and tests control time in one place.

Today curseforge_send takes a `RetryWait&` that defaults to `timer_wait()`. That returns a static `TimerWait`, whose `wait` simply calls `app::sleep_for`. The parameter is threaded through curseforge_download_url, resolve_curseforge_file, the internal fetch_one helper, fetch_modpack_files and curseforge_install, each public declaration with the same default. The only reason it exists is so tests can substitute a clock. The header comment says the waits now go through the core's clock in base/clock.h, and `app::sleep_for` is presumably built on that clock. So the seam is redundant. I am dropping the `RetryWait` interface, `TimerWait` and `timer_wait()`, and calling `app::sleep_for(pause)` directly in the retry loop. The other option is to keep the interface but hide it, which would leave two ways to control time.

The retry schedule stays as it is: `kFirstWait`, doubling after each failed send or throttled answer (403, 429, 503). Every caller and definition in this header's family has to change. curseforge_install's definition and any tests that passed a fake wait probably still need updating too. Tests should check, using the core clock, that the pauses are 500, 1000 and 2000 ms and that the fourth failure throws Http. They should also check that no thread is blocked during a wait.